Hotkey bindings in the config file often never fire, or fire on the wrong key. Function keys such as F5 cannot be bound. Key names and modifiers only work in exact case, so "enter" or "alt+1" silently do nothing. An unknown modifier like "Meta+1" is ignored and binds the bare 1. "Ctrl+A" does not match what a terminal actually sends. Any key text a user writes should mean the press a terminal delivers for it, in any case. Texts that can never be pressed should be refused at load with a clear reason. That reason should name the binding and its line, and should not call it a TOML parse error.

Today a key text is split at '+'. The last part must be one byte or one of a short list of names, such as Enter, Esc, Tab, Backspace, the arrows and Space. Earlier parts count only when they are exactly "Shift", "Ctrl" or "Alt", and any other earlier part is dropped. That explains the old test rows. "shift+C" matches a bare C with no modifiers, because the lower-case modifier is thrown away. "enter" matches nothing, and F5 matches nothing. "C" pressed with Shift does not match, even though a terminal reports an upper-case letter with Shift. So "Meta+1" or "Option+1" would quietly bind the plain 1, and "Ctrl+A" never lines up with what the key decoding yields for the byte 0x01.

The root cause is that the reader describes the text, not the key press. I want `read_hotkey_key` to produce the key exactly as the terminal's decoding reports it. Every name a terminal sends as the same bytes then collapses to one key. Ctrl with a letter in either case becomes Ctrl with the lower-case letter. Ctrl+@ is Ctrl+Space. Ctrl+? and Ctrl+Backspace are Backspace. An upper-case letter carries Shift, and F1 to F12 become a new Function kind. An easier option would be to add aliases at match time. I reject it because the duplicate-key check at load time would still see "Ctrl+H" and "Backspace" as different bindings, when in fact one press would reach only the first. Normalising at read time fixes both matching and duplicate detection.

The reader also needs to refuse things rather than return an empty result. I plan to change its return type to a `Result` carrying a reason string. Cases to refuse include an empty part, white space around a part, an unknown modifier, a repeated modifier, and a modifier with no key. Non-ASCII characters like "é" and control characters are refused too. So are Shift with a lower-case letter, since a terminal sends X for it, and Ctrl with characters that have no Ctrl byte, such as Ctrl+1 or Ctrl+.. The separator stays '+', so "Alt-1" names no key and is refused.

Other pieces move with this. The config loader currently reports a bad binding as "TOML parse error at line …, column …: hotkeys[1] …". The file's syntax is fine, so this is misleading. The error should become "Hotkey N at line L of <path> refused (key "…"): reason", numbering bindings from 1. The config tests' expected messages need a {path} placeholder for that. A `hotkey_key_name` helper will give the canonical name, for instance "Ctrl+a" or "F5", for use in messages. The quantity and offset checks keep their reasons but take on the new prefix.

For tests, I will widen the `hotkey_matches` table with case-insensitive names and Meta/Option refused. Alt and Ctrl must require their modifier, and F5 must not match under Ctrl while Ctrl+F5 does. The Ctrl aliases for 0x01, 0x00 and 0x7F go in too. The most important new test feeds real terminal bytes through `ui::decode_keys` and asserts that each named binding matches the single decoded event. Inputs include both F1 encodings, F5, f12, Shift+F3, the Ctrl bytes, "\x1b1" for Alt+1, and "!" for "Shift+!".

Finally, an end-to-end test binds F5 to limit_sell with quantity 3. It sends the bytes for F5 through `dispatch_key` and checks that one sell order of 3 is placed, with the usual status line. `dispatch_key` probably lives in screen_loop.hpp, so the test file needs that include.